The GUI test suite has grown slow and repetitive. Many data rows and small tests check something that a neighbouring case already covers: mirror images of one another, an extra direction of the same nudge, a second pixel just past the same edge, or a separate test for a detail that a bigger test could check on its way. Each one costs a full window set-up, so the suite takes longer than it should, and the repetition hides which cases really matter. I want a leaner suite that still guards the same behaviour, so it stays quick to run and easy to read.

Most of what I am trimming here is data-driven. Each row builds its own `Window` from `iniPath()`, and each test slot does the same. So every redundant row costs a whole window set-up. In this file I look for rows that repeat a neighbour with only a direction or an axis changed, and for small slots whose point a larger test could make.

The nudge table keeps "horizontal up: whole" and drops "vertical right: whole". Both press a plain arrow on a freshly chosen single-axis tool and expect the whole tool to move. The line rows and the scale bar and calibrate rows stay, so every modifier combination is still exercised. The title-block right-click table works the same way. "left of it" already shows that one pixel outside the block opens the tool dialog, and the 2x rows probe the same edge again. So "above it" is the mirror I let go. The same reasoning covers the menu-enablement row "no tool". "placed line" and "calibration" still check both the enabled and the checked lists. The "no tool" state is probably the start state for other tests too, but I want to confirm that before relying on it.

Two checks need more care, because they may be the only place a behaviour is tested. The first is the status pane reading "X=130" after the release. Before I remove it from the drag test I should search for another assertion on `ID_INDICATOR_X` or the coordinate indicators. If there is none, I keep it, because it is one cheap comparison on a window that already exists. The second is `textDialogComesFirst`. It pins down that dispatching `ID_TEXT` asks the "text" prompt first, and that refusing it still leaves a text tool with an empty label. I need to check that another test drives `toolDialogAccept = false` down the text path. If not, the case should go into an existing text test rather than vanish. The "Ctrl+X cuts nothing" undo row expects the same count and history string as "a new step ends the redo", so it adds little. But it is the only row that presses Ctrl+X, and I should confirm the cut path is covered somewhere else before dropping it.

I prefer cutting rows and folding checks into larger tests over the other obvious option, which is making set-up cheaper. Set-up is shared by every test, and touching it risks changing what all of them see. Removing redundant rows leaves each remaining row exactly as strong as it was. Other test files get the same treatment. The fit-to-window check moves into an existing scroll test. The hard-edged-text check joins the handle-drawing test through a small colour-counting helper. Single rows like "empty when calibrating" and "scale bar held" go too.

One edge case is how the data tables are built. Removing a row must not upset the column types declared through `columns<...>`. The rows left behind must still cover both results of every condition a slot branches on. In the title-block table that means one "titleBlock" and one "tool" expectation at each zoom, which still holds.

What the tests should pin down afterwards is unchanged: the slots that remain pass as before, and each behaviour I removed is either mirrored by a kept row or checked elsewhere. Where my search finds no such cover, the assertion moves rather than disappears.